The history database grows larger than it should and prunes slowly. Its tables are keyed disk first, so rows from every disk land all over the B-tree and pages stay half empty. Folding works one disk at a time, with a transaction per disk per hour or day. Every hour or day bucket also stores a low and a high even when the starting value and the last value already give them, as with a counter or a temperature that only rose. I want history stored more compactly and folded for all disks together, with the same information preserved.

Right now, FoldOldest reads the disk ids and cycles through them. For each disk it folds that disk's oldest reading hour if it falls before the cutoff, or otherwise its oldest hour bucket older than a year into a day. FoldHour and FoldDay take a disk and filter every query with disk = ?. Each hour a disk folds costs one BEGIN IMMEDIATE transaction. Buckets store t and span in milliseconds. StoreBucket always writes low, high and last for each series. The schema keys every table as (disk, t, …), so readings arriving across disks insert in the middle of the index.

I'm reordering the keys to (t, disk) and (t, disk, series) so new rows append at the end. Once the table is time-ordered, filtering a fold by disk stops making sense. A time range already covers every disk, so FoldHour and FoldDay take only the hour or day and group by disk inside. Carried values and ranges get keyed by a (disk, series) pair. Counts come from one grouped query per bucket, and StoreBucket writes one buckets row per disk. FoldOldest becomes a plain loop of up to maxSteps steps. Each step folds the oldest due hour over all disks, or else the oldest due day. It returns false as soon as nothing is due and true if it uses up its steps. Oldest no longer needs a disk parameter. Keeping the per-disk round-robin and only flipping the key order would leave a transaction per disk and scattered range scans, which defeats the purpose.

For size, bucket t and span are stored in hours, so the values are small integers; the hour-span test becomes span = 1. The bigger win is leaving a bound NULL when it equals what the starting value and the last value imply. In FoldHour I record the value carried into the hour. If low equals min(began, last), it becomes NULL, and the same goes for high with max. When there is no carried value, began falls back to last.

FoldDay then has to rebuild those implicit bounds. It reads each hour's row in time order. The first hour of a series takes its starting value from the latest bucket_values row before the day, whether that is an hour or a day. Later hours start from the previous hour's last. A NULL bound is replaced by min or max of that start and the hour's last before it is held.

Edge cases to watch. A series with no earlier value starts from its own last. A NULL last leaves the next hour with no start. The ON CONFLICT merge in StoreBucket coalesces a missing bound with the row's own last, and that path still needs a careful look and a test for an hour bucket that already exists when more is folded into it.

Elsewhere, the migration's primary keys change, and the comment on buckets notes the hour units and the NULL bounds. Replay in the store reads across disks in time order and takes an identity map. The header comment on prune drops "of one disk", and the one on FoldOldest reads "of every disk" in place of "of each disk in turn". Any other readers of buckets probably need checking for the millisecond-to-hour change.

Tests should pin down several things. Two disks fold in one step, each with correct per-disk counts. A steadily rising value stores NULL low and high, but a value that dips inside the hour keeps them explicit. A day fold recovers the same lows and highs as hourly data, including across a day boundary. Bucket t is in hours. FoldOldest returns false once nothing is due.